For replies from servers with no format of their own, lines indented under a heading that names the registrar or a contact still fill domain fields. A "Created:" or "DNSSEC: yes" under a "Registrar" heading overwrites the domain's own date or DNSSEC state. These lines should be kept away from the domain. Flush-left domain lines must still be read as before.

In RecordFromWhoisReply, a line that no format-specific row claims falls back to rowsFor on its bare label. Those rows are dropped only when the line has a section, SectionOfAnotherObject says the section belongs to another object, a row targets a domain field, and the label is missing from format->labels. That last check is meant to leave labels the format knows explicitly alone. When the chosen format is the generic one, though, its labels probably cover these common labels, so the check never passes and the guard never fires. That is why an unlisted server leaks the registrar's "Created" and "DNSSEC" into the domain.

I'll get the generic FormatIndex from index.Named("generic") once and skip the labels check when format is that one. Widening the guard this way risks dropping real domain lines. A flush-left "Domain Create Date" that follows some heading-like line would probably still carry a section. So I also require the raw line to begin with a space or tab, meaning only indented lines count as belonging to the heading.

Tests should pin down two things. First, a "Registrar" block with indented Name/DNSSEC/Created leaves domain.created as 2012-05-14 and dnssec unset. Second, flush-left "Domain Create Date"/"Domain Expiration Date" lines next to a "Registrant Creation Date" still set the domain's dates.